The control-server fuzz harness still builds its camera contexts the old way. It copies conf_template into each context, mallocs strings, writes conf_filename into a fixed buffer, and pokes list[0]->conf and list[1]->track.type directly. The configuration code no longer works like that: each context gets its options from a record published for it. The harness needs to build and free its contexts the way the daemon now does, so it keeps compiling and fuzzes the real code paths.

Today make_list sets up three contexts. For each it assigns conf_template to c->conf, calls malloc_strings, and strcpy's "/dev/null" into conf_filename so that a "write" goes nowhere. It sets track.type on list[1] by hand. LLVMFuzzerTestOneInput then sets control_html_output and control_localhost on list[0]->conf from bits 0 and 2 of data[0]. Teardown goes through conf_free_strings, free and conf_retired_free. With per-context records in place, none of those members or helpers fit any more. Setting fields after the fact would also get around the published copy the server actually reads.

So I'll build a config with conf_new for each context and set it up before handing it over. That means conf_filename duplicated as "/dev/null", the two control flags, and track_type set to TRACK_TYPE_GENERIC on index 1. Then context_use_options(c, conf_snapshot(*record)) and conf_delete the record, the same way the test fixture does. Because the flags have to be in place before the snapshot, make_list now takes html and localhost as parameters instead of the caller patching them afterwards. I'm setting the flags on every context rather than only the first, which is harmless. Teardown becomes context_delete per entry, and the retired-strings cleanup goes away. The running flag on list[1] and the socketpair flow stay as they are. The harness should then exercise the same flag combinations it did before, without leaks.